The main window is meant to have a fixed size, yet on Wayland the title bar Qt draws itself always shows a maximize button, and pressing it maximizes the window and breaks the designed layout. A maximize request should be undone, leaving the window at its fixed size.

Right now the layout test checks that the form's minimumSize equals its maximumSize and that the window flags have no WindowMaximizeButtonHint. On X11 that is probably enough, because the size hints keep the window manager from maximizing. On Wayland, Qt draws the decoration itself and the maximize button is always there, so a maximize request still reaches the window. So I override changeEvent in TForm1. On a WindowStateChange that has WindowMaximized set, I clear that bit. I do it with a queued invokeMethod and not inside the handler, because changing the state again while the current change is being delivered is fragile. Clearing only the maximized bit keeps the other states, such as minimized.

The test should pin down more than the widget. It should check that windowHandle()'s minimum and maximum sizes are equal, since that is what the window system is told. Then it should call setWindowState(Qt::WindowMaximized), process events so the queued undo runs, and assert that isMaximized() is false and the size is unchanged. That needs the QWindow include.